A corrupted or hostile tile map chunk can declare a width and height whose byte requirement overflows when multiplied by the cell size. The "payload too small" check then compares against a wrapped, small number, lets the map through, and the map tries to allocate its whole grid up front. Every oversized map should be refused before allocation, with an error that states the real requirement.

Right now `getTilemap` reads `hTiles` and `vTiles`, rejects negatives, and computes `needed` as hTiles × vTiles × `kCellBytes` in 64 bits, then compares it with `in.remaining()`. Each side is below 2^31, so the cell count itself is exact. Multiplying by the cell size, though, can wrap. A wrapped `needed` can slip under the remaining byte count and let a huge grid be allocated. Widening to a bigger integer type is not portable here, so I keep the exact product `cells` and compare it with `in.remaining() / kCellBytes`. For integers, cells > floor(r/k) holds exactly when cells·k > r, so the boundary does not move.

The error text should no longer print a byte total that may have wrapped. It should give the cell count, the cell size and the bytes left. The empty-map cap on `kMaxEmptySide` should key off `cells == 0`. The tileset and sprite checks have the same multiply-then-compare pattern and get the same division form. Tests should cover four cases: a size whose byte product wraps 64 bits is refused; a payload that holds exactly every cell is accepted; one byte short is refused; a zero-cell map with an over-cap side still throws.